When a mouse click arrives in the same frame as a pointer move, the states handle the click at the pointer's previous position, one fixed step late. A click should act where the pointer is now, so fast click-after-move interactions hit the intended target.

Today each fixed step in RunUpdateSteps polls CInput::Get().Update() first. It then updates the upper and lower states and the overlay callback. CMouseCursor::Get().Update(m_fixedStep) runs last. So during a step, the states see fresh button state but a cursor position that still reflects the previous step. A press that comes with a move is hit-tested against the stale position. That is the off-by-one-step mismatch.

My fix is to move the cursor update up, right after input polling and before the state managers and overlay. Everything in the step then sees buttons and pointer from the same moment. I prefer reordering to having states query the raw input position themselves, because the cursor object probably applies smoothing or clamping that callers rely on. I still need to check that CMouseCursor::Update does not depend on anything the states set during the same step, such as visibility or capture. A test should feed a move plus a press in one step and check the click lands at the new coordinates.